The state lock's patient, timed wait is a small helper hidden in the processor's source, tied to one mutex type and one timeout, so it can't be reused or tested alone. We want a standalone lock that keeps today's behaviour: re-entrant, bounded wait, never used on the audio thread.

Today `stateLock` is a `std::recursive_timed_mutex`. A local `StateGuard` wraps it in a `std::unique_lock` built with `stateLockPatience`, so each caller waits at most that long. If the wait runs out, the guard simply owns nothing and the caller carries on. `setCurrentProgram` (both the direct message-thread path and the `runAndWait` hand-off), `getStateInformation` and `setStateInformation` all rely on it. The behaviour is sound, but the guard is private to one file and hard-codes its patience, so I can't exercise it on its own.

I'll add a `tslv::PatientLock` with a nested `Scope` that takes the lock and a patience, and declare `stateLock` as that type. The patience moves to the call site, and `StateGuard` goes away. The recursion has to stay, since some path under the lock may re-enter. What the new lock does when the patience runs out still needs a careful look; at minimum it must not hang. Tests should pin down:
- re-entry on the same thread,
- exclusion across threads,
- release when the scope ends,
- a wait that gives up after its patience.